The agent config lookup reads `VELMOR_AGENT_CONFIG` and `ProgramData` through its own private environment-reading routine. Other parts of the agent do the same job with their own near-copies, and these copies handle long or changing values differently. The call-log reader, for instance, starts from a fixed `MAX_PATH` buffer and retries only once. We want every component to read environment variables with one shared behaviour, so that long values and values that change between calls are handled the same way everywhere. The config path and its description must resolve exactly as they do now.

Today this file has a local `Environment` helper. It asks `GetEnvironmentVariableW` for the size, allocates that much, and reads again. If the value grew between the two calls, it loops. When the size call returns zero, it gives back nullopt. `AgentConfigPath` uses it for `kConfigVariable`, returning the value only when it is present and non-empty. Otherwise it builds the path from `ProgramData`, falling back to `C:\ProgramData`, and appends `\Velmor\agent.ini`. `DescribeAgentConfig` uses the same helper to say where the path came from.

Nothing here is broken. The problem is duplication: the same loop appears as `SearchPath` for `PATH` elsewhere, and the call-log `Variable` has a weaker `MAX_PATH`-first variant. I am replacing all of them with the shared `TryGetEnvironmentVariable` from `agentlibs/os/environment.h`, adding that include and deleting the local helper. I am not keeping a thin local wrapper, because the callers already handle the optional themselves. The emptiness test stays at each call site, since "empty means unset" is this caller's rule and not necessarily the helper's. I still need to confirm that the shared helper returns nullopt for a missing variable and retries when the value grows, so that the `ProgramData` fallback and the override check keep their meaning. I also split the override check in `AgentConfigPath` into a named local for readability, with the same condition.

A test should cover four cases. With `VELMOR_AGENT_CONFIG` unset, the result is the `ProgramData`-based default. Set to an empty string, it is also the default, and the description reports that the variable is not set. Set to a value longer than `MAX_PATH`, the value is returned intact, and the description names it with "(from VELMOR_AGENT_CONFIG)". With `ProgramData` unset, the `C:\ProgramData` fallback is used.